The book-valuation logic sits inside the CLI and can only value a whole book in one call. We want it usable as a library, with a book's contracts valued in separate processes. For that, the error description and the projected-calendar-year helpers it uses must belong to the book code, not the CLI's shared utilities.

This common header in kestrel::cli declares describe_error, which returns an ErrorText holding a kind and a message. It also declares projected_years_of and years_text. The book code turns ErrorText into a RowError, a struct with the same two fields. The year helpers are used by the price command's projected-calendar warning and probably by the book as well. The book is moving into kestrel::book as a public library header. It should not reach back into CLI internals, so these declarations and their definitions move with it. describe_error then returns RowError directly, which drops the ErrorText duplicate. It needs its own one_line helper in the book source, because the CLI's copy stays with error_line.

I could keep thin forwarding declarations here, but that leaves two names for one thing. Instead I'll drop them and point the callers at the book namespace. The price command now says book::projected_years_of and book::years_text. Any other CLI file that still calls describe_error or the year helpers unqualified needs a look. Tests should check that each kind of error still maps to "KeyError"-style kinds, "QuantLib", "Error" and "unknown failure", with messages kept to one line. They should also check that years_text gives "" for no years, "2027" for one year and "2027-2029" for a range.